The simulation code wraps nearly every array subscript in an explicit std::size_t cast. Examples are the hand slots, the blocks, the per-strategy games, and the pay and outcome tallies. The casts make simple loops hard to read and add nothing, since the indices are small non-negative loop counters. The same clutter shows up elsewhere in the project. I want plain subscripts back, with the simulation's behaviour and results unchanged.

Today the dealing loop writes m_hand[std::size_t(slot)]. playBlocks picks blocks[std::size_t(b)] and games[std::size_t(s)], then bumps block.batch.pay and block.outcomes and sets block.batch.hands through the same casts. GameSimulation::run merges the per-block outcome counts with doubly cast indices. Each index is non-negative: slot and s count up from zero, and b runs from nextBlock up to below blockCount. So the implicit conversion to the container's size type gives the same value the cast does. The casts probably exist only to satisfy a sign-conversion warning, and they cost more readability than they buy.

I'll drop the casts and index directly with the int or std::int64_t variable, and leave everything else as it is. I won't change the loop counters to std::size_t. They mix with signed quantities such as settings.hands - b * blockHands, and unsigned counters would just move the conversions elsewhere. One case needs care: block.outcomes[s][outcome] indexes with an Outcome. That compiles only if Outcome converts implicitly, probably because it is an unscoped enum, so I'll check that it builds. The same cleanup runs through the deck, the exact-hold analysis and the score table code, and if a warning flag forced the casts, the build settings probably need a look too.

Nothing observable should move. A test should pin down that a fixed seed still gives the same per-strategy pay totals, hand counts and outcome counts as before. The block merge should still sum to settings.hands.